The test that covers restoring a workstation session after a server restart only checks that credit and account state come back. It does not check that the session keeps its identity: the same session token before and after, held in the workstation's stored session. It also does not check that a restored session can still be closed normally, saving credit and discarding the stored session record. Both should be pinned down.

Today SessionRestoredAfterServerRestart stops the server and changes the credit to 777 while the customer stays connected. It then calls UpdateSession, restarts the server, and checks that slot 1 gets the session back with 777 on the stored account and no duplicate. Sessions now carry a token, and the server looks up a holder by it, probably through something like SessionHolder. So I want the test to pin the token's path. Before the restart I read ws->User().SessionToken(), require it to be non-empty, and check that the client's stored session, read through TZRVClientConfig().getStoredSession(), contains "SessionToken=" plus that token. That needs the ZRVClientConfig.h include. After the restart, the server-side user connection on slot 1 must report the same token. A token that is regenerated here would break matching.

The second gap is what happens after a restore. A restored session could be half-adopted, so that logout neither bills nor clears it. I advance the clock by 60000 ms, set the credit to 717, and close from the workstation. Then I wait until slot 1's user connection reports disconnected, and expect the stored account credit to be 717. I also expect fDb.ReadSession(token) to return nothing, meaning the persisted session row goes away on logout like any other. WaitUntil keeps this free of timing assumptions. Whether ReadSession is keyed by token as I assume still needs a look against the database API.